The test harness that drives the real server process can only stop it by sending a signal. It has no way to wait for the server to exit on its own, for example after it fails to start on a port that is already taken. It also cannot report how much memory the server used at its peak. Tests and the load tool need both so they can check startup failures and memory use under floods and full load.

Today ServerProcess::Terminate sends the signal and then loops on waitpid until a deadline built from timeoutMs. It returns the status, or -1 on time-out. The kill and the wait are one piece, so a test that expects the server to quit by itself has nothing to call. I'll move the wait loop into its own WaitExit, keeping the same early -1 when pid is not positive or the process has already exited. Terminate then becomes kill followed by WaitExit. That avoids a second copy of the waitpid loop, which a hand-rolled wait in the test would need. The header also needs the declaration, with the same 5000 ms default.

For memory, CpuMilliseconds already reads /proc/<pid>/stat. I'll read /proc/<pid>/status the same way and parse the VmHWM line, which is the peak resident set in KiB. I'll return 0 if the line is missing, for instance once the process is gone. A test should cover a server that exits by itself after a failed bind and returns a status, and a flood run where the peak resident figure stays bounded.